The tests that launch the program as a separate process all start the one built executable in place. Its settings file is picked by where the executable sits, so these runs share one settings file in the build output, and may end up in the developer's own settings if the build layout looks installed. Each test should start a program whose settings belong to that test alone.

Today the display tests, the handoff test and the second-instance test all start QStringLiteral(TINSOKE_PROGRAM) directly. settingsFilePath gives a program the file beside it when its folder takes new files; otherwise it gives the user's file. The build folder is usually writable, so every launched copy probably reads and writes one shared ini there. Tests that run in parallel, or one after another, can then see each other's leftovers. There is also a new rule that treats a program as installed, and sends it to the user's file, when bin/../share/applications holds the menu entry. If the build tree ever has that shape, a test run would write into the real user's settings. Pointing XDG_CONFIG_HOME elsewhere for each test only covers the second case. It also has to be repeated in every place that builds an environment.

So I want one helper, programCopy(), in a shared header. It probably places the built executable in a fresh temporary folder with no share/applications beside it, so the copy counts as portable and keeps its own settings beside it. Every p.start, window.start and program->start then calls it, and the three test files include the header. A few things still need a look. The copy must keep execute permission, and the temporary folder must outlive the processes started from it. It should also hold whatever files the executable needs in its own folder. A test should check that a launched copy's settings land in its own folder and never beside TINSOKE_PROGRAM.